Qt's own dialogs and message-box buttons show English in an otherwise Japanese application. The file, font, colour and print dialogs read "Look in:", "Select Font", "Cancel" and so on, and the buttons on our prompts read Yes, No, Cancel. The whole interface should read Japanese. Qt's standard texts should come from the Japanese translations installed with Qt. Our message boxes should always label their buttons はい, いいえ, OK and キャンセル, even when no translation is available. Tests should guard both, so a packaging or start-up slip cannot quietly bring the English back.

Today Prompts::box builds a QMessageBox on the stack from icon(style), the caption, the text and standardButtons(buttons), then runs exec() and maps the result to an Answer. The button labels are whatever Qt supplies, and that is English unless Qt's translator is loaded. Qt's own dialogs have the same problem. Loading Qt's translations at start-up would fix most of it, but it depends on those translation files being installed. When they are missing, the prompts, which users see the most, would fall back to English. So I want two pieces. The first is a small start-up helper that installs Qt's Japanese translations on the application and reports false when they are not present. The second is a fixed set of Japanese labels that the message box applies to its own standard buttons no matter what translation is loaded.

To make the buttons testable without running exec(), I'll split the construction out into a static Prompts::makeBox. It takes style, buttons, text, title and parent, and returns a std::unique_ptr<QMessageBox>. After building the box it goes through a small constant table pairing Yes, No, Ok and Cancel with their Japanese labels. It relabels each button that button() returns, and buttons that are not there are skipped. box() then calls makeBox with QApplication::activeWindow() and keeps its existing switch over the result. The scripted test path is untouched. The header needs <memory> and a forward declaration of QMessageBox.

The first test calls the translation installer and asserts it succeeds. It then checks that a handful of Qt source strings no longer come back unchanged: "Look in:" and "File &name:" in QFileDialog, "Select Font", "Select Color", and "Cancel" in QPlatformTheme. Checking for "not equal to the source" avoids hard-coding Qt's exact wording. The second test covers each BoxButtons value: Ok, OkCancel, YesNo and YesNoCancel. It collects the texts of whichever standard buttons exist and compares them, sorted, to the expected Japanese set. It also checks that the box holds exactly that many buttons, so no stray English button can slip in.